The outcome-formatting helper used by the tests still reads parse results in their old shape. Blankness comes from a status value, and the identifier, number and divisions are read straight off the Incipit. The parser now reads a record first, and blankness and those header values live there. The test's description of each outcome should keep working and keep reporting the same facts.

Right now `outcome` prints "blank" when `p.status == ParseStatus::Blank`. It takes the id and number from `i.incipit_id` and `i.incipit_nb`, and the divisions from `i.divisions`. Elsewhere the parser is changing. A separate reading step decides whether a line is blank, and the blank-line check is leaving `parse_incipit`. The identifier and number now live on the `tav::Record` inside a record reading. The Incipit stores `quarter_units` in place of `divisions`. So this helper has to follow. I take blankness from a `blank` flag on the result, and identifier and number from `p.reading.record`. The divisions value comes from a helper, `document_divisions`, applied to the Incipit. I use that helper rather than reading a field, so the printed value probably stays the one the document uses.

The identifier is now printed from the record's digit string, not from a converted integer. Leading zeros might therefore show up differently, and that is worth checking in the expected outputs. A blank record may still carry a Failed status, so the blank check has to come before the failed one, as it does now. Tests should confirm that blank lines still print "blank" and that parsed lines keep their id, number and divisions text.